This test source does not pass the project's formatting check. The C standard headers sit in the middle of the Qt include block instead of being sorted, and a ternary continuation in serverInsert is misaligned. It should match the formatter's output so format checks stay clean.

Right now `<cstdio>` and `<cstdlib>` come straight after `<QApplication>` and before `<QComboBox>`, which breaks the sorted order that the rest of the angle-bracket block follows. In serverInsert, the `: name` continuation of the conditional that quotes an `INDEX` column as `"index"` is indented two columns past the `?`, so it doesn't line up with it. Neither problem changes behaviour, but both probably make a clang-format style check complain about the file.

I'll apply what the formatter wants and nothing more. The two C headers move to the end of the block, after `<QtTest>`, because uppercase `Q` sorts before lowercase `c`. The `:` gets aligned under the `?`. I won't split the C headers into their own group, since that would break from the existing single-block layout. Nothing else in the file changes, no new test is needed, and the existing tests should build and behave exactly as before.